The morph kernels (dilate and erode) have no check that running sixteen lanes per work item gives the same pixels as running one lane. The risk is highest where an image row ends in a partial work item. We want a test that proves the results match exactly for both operations, with windows along rows and along columns.

The morph test file already checks dilate and erode against expected texels, for example when a smaller destination reads mapped texels. Nothing compares the sixteen-lane path with the one-lane path. The vignette kernel is being switched to lane-wise processing through `set_lane_wise(true)`, and its tests are gaining a shared helper, `test::run_in_both_storages`, from the `LaneTest.h` header. I want the morph kernels covered by that same comparison. A width of 211 is not a multiple of sixteen, so each row ends in a partial work item. That is where off-by-one or masking mistakes would show.

I will use a noise image of 211 by 7 and a window of 3 by 2, so the first pass runs along rows and the second along columns. I loop over dilate and erode, with a `SCOPED_TRACE` naming which one is running. Each run builds a `DilateKernel` or `ErodeKernel` behind a `shared_ptr<Kernel>`. Min and max do no arithmetic, so the test requires a max difference of exactly zero. The vignette test gets a 1e-5 tolerance instead, because it does real arithmetic.